Scenes 1, 2, 3 and 4 of the show still play as empty placeholders, so those stretches of the timeline render nothing. They should draw their real content. That means the copper still with its fire and a hundred bottles that lie on the ground in scene 2 and rise and tumble in scene 3, the bill cloud of scene 4, and the colour grading, distortion and bokeh passes these scenes use. The small steps these scenes share should be reachable from the show header, so that placement, camera driving and the colour values taken from sync tracks can be checked by tests without running the whole show.

Right now the stub file defines drawScene1, drawScenes2And3 and drawScene4 as empty bodies marked "not built yet". The timeline picks them by the "scene" track, but nothing is drawn. I am moving these routines into their own scene files and deleting their stubs. The routines repeat many of the same steps: setting a mesh's position and angles and then drawing it, interpolating the camera between keys from a driver value, turning track values into colour bytes, and running the bokeh pass that scenes 1 to 3 all end with. I could keep each helper static inside its scene file. Declaring them in the show header instead lets every scene file use one copy, and lets tests call them directly.

The edge cases belong in the contracts written next to each declaration. cameraSegment has to clamp a driver below the first key or past the last into the first or last segment, treat NaN as 0, and expect keyCount of at least 2. trackByte truncates value × 255 and clamps it to 0..255, so an out-of-range track value cannot carry into the next channel of a packed colour. blurMixColour clamps 16 × post1. bokehScale doubles on windows wider than 1024 pixels. billSpread only makes sense for s ≥ 0.1. The header only forward-declares Mesh and CameraKey, so it does not have to include the render header. It needs stdint.h for uint32_t.

Scenes 2 and 3 place their bottles from randomTable with three entries per bottle. The rise value is clamped to 0..1, with NaN going to 0, and it is 0 in mode 0. The scene takes a value from rand before the bottle loop and reseeds rand with it afterwards. Tests should pin down the segment clamping and NaN handling, the byte clamping at negative values and values above 1, fadeColour repeating the same byte in all four channels, the width threshold in bokehScale, and placeBottle putting a bottle at y = −100 with zero pitch and roll when rise is 0.